The matrix command always decides for itself how many threads compare a large input, and the user has no say in it. Users need a --threads option to cap or set that number on shared or busy machines. The output must stay the same whatever the number chosen.

Right now `matrix` builds its `MatrixOptions` from `options.use2016`, `options.method`, `options.units` and a hard-coded 0 in the last field. That 0 probably means "one per core" further down, so the user cannot change the thread count. The augment command has the same gap. The common `Settings` is the natural home for the value: a `threads` field where 0 keeps the one-per-core default, plus a shared `add_threads_option` helper. That way both commands get the same wording, the same validation, and the same 1 to `kMostThreads` range. Duplicating the option in each command would drift over time.

In `add_matrix_command` I register the option next to the compare options, and `matrix` passes `s.common.threads` where the 0 was. Leaving the option out keeps 0, so the current behaviour stays. Tests should check that `--threads 0` and values above the cap are rejected, and that the matrix output is byte-identical for 1 thread and for several.